In the route-damage test table, the fuzzed media copies that overwrite individual bytes each carry their own small lambda. Every one repeats the same work: check that the buffer is long enough, write the byte, and report failure otherwise. One entry loops over pairs of positions and values and needs casts such as char(185) for values above 127. This repetition makes the entries hard to read and easy to get subtly wrong. I want these single-byte damages written compactly as plain position and value lists, with the same bounds check and the same resulting bytes as now.

Today three entries in kRouteDamages patch bytes by hand inside the callback they pass to fuzzedCopy. FirstPicturePatchedUnmarked checks b.size() <= 9717, then writes static_cast<char>(139). The rundry AVI does the same check and write at 8942 after withOpenDmlIndex. The longgap AVI declares a local array of std::pair<qsizetype, char>, wrapping the high values in char(...), and loops with the same size check. All three share one rule: refuse when the position is at or past the end, otherwise set the byte and succeed. Beside copyWithin there is already a helper style that returns false when the buffer is too short, so a sibling helper fits naturally.

I'll add a free function that takes the QByteArray and an initializer_list of std::pair<qsizetype, std::uint8_t>. Using uint8_t for the value lets callers write 185 or 223 directly, with no narrowing casts at the call site. The single cast to char happens once, inside the helper. An initializer_list keeps each call site to one line, which is better than a fixed-size array or a variadic template. I need to include <initializer_list> and <utility>; <cstdint> is already there. The check stays b.size() <= at, so a position equal to the size still fails, as it does now. One behaviour might look different but does not. With several changes, the helper may already have written earlier bytes when a later position is out of range. The old loop did exactly the same before returning false, so nothing changes there.

The resulting files must be byte-identical to before. The expected values that follow each entry, such as 1857317984 and 1856918071, look like checksums of the fuzzed output or of the decode, and those tests should keep passing unchanged. That is the real check. I should also confirm that 139 and 185 still land as the same bit patterns once they go through uint8_t and then to char. They do, since uint8_t holds 0 to 255 and the conversion preserves the bits.